Filters have no way to report to their graph that a stream has ended, failed, or lost its device. An application waiting on the graph cannot learn that capture or a file write has stopped. Filters need to post graph events from any thread, including streaming threads, and those events must be quietly dropped when the filter is outside a graph or the graph does not accept events.

Today JoinFilterGraph only stores the raw IFilterGraph pointer and the name. The filter holds no interface through which it can tell the graph anything. I will look up IMediaEventSink on the graph when the filter joins, and keep it in an atomic so a streaming thread can read it without taking the stream lock. The obvious alternative is to query the graph on every event, holding a reference only for that call. Two things rule it out. A counted reference would keep the graph alive. AddRef from a streaming thread could also race the graph's final Release. So I release the reference right after the query and borrow the pointer, the same way graph_ is already held. This is sound because the graph stops its filters before it goes away.

Edge cases: joining with a null graph, or a graph whose query fails or returns a null sink, must clear the stored pointer so that later events are dropped. The header needs the declaration and the atomic member. Tests should check that an event reaches a sink-capable graph and is ignored after the filter leaves the graph.